Opening and saving calculation files is too lenient in some places and too fragile in others. A line with an unknown operator loads as-is, and files we write can hold a '?' operator that then loads back. An amount with the grouping symbol, such as "1.234,5", is read as a scaled number instead of being refused. A harmless trailing blank line fails the whole file. Loading reads the entire file into memory at once, with no limit on line length. Files should open strictly but tolerantly, errors should name the line and the cause, and every saved file should open again.

Today readCalcFile splits an in-memory buffer with a LineReader that treats CR LF, LF or a lone CR as a line end. It reserves the tape from a count of '\n' bytes, which is exact only for LF and CR LF files. Any first byte is taken as the operator, and a high byte becomes '?'. An empty line fails at once with "empty line: no operator". The value part goes through parseRegional with nothing to stop the grouping symbol, so a German "1.234,5" quietly becomes 1234.5. loadCalcFile reads the whole file with readFileBytes first. saveCalcFile writes whatever writeCalcFile produces, and operatorForFile turns a bad operator into '?', which the reader then takes as an operator.

I want one reader that takes the bytes in pieces, so loading can stream the file in 64 KiB reads instead of holding all of it. A line can then span pieces, so I carry the unfinished start in a partial string. A CR at the very end of a piece has to remember that a leading LF in the next piece belongs to it; otherwise CR LF split across reads would count as two lines. The partial line is checked against MaxCalcLineBytes as it grows, and the total against MaxCalcFileBytes. Those limits, MaxTapeLines and tooLargeReason probably belong in the header now, and the header needs a look. The reader also tracks how many tape lines it has kept, so a caller can learn the count.

I considered just growing a vector, but a large tape would be copied each time it doubles. Instead both readCalcFile and loadCalcFile read twice. The first pass keeps nothing: it checks the file and counts its lines. The second reserves exactly that many. A bad file then fails before anything big is allocated. If the file grows between the passes, push_back still works, only less cheaply. When no count is given, lines go into fixed 65536-line blocks that are moved into the tape at the end, and each block's memory is released as it goes. Running out of memory is caught as bad_alloc and reported as "not enough memory" instead of escaping.

On content: the operator must be one of + - x / ^, and otherwise the line fails with a quoted excerpt. When the grouping symbol differs from the decimal separator and appears in an amount, the line fails. That way a file written under the other separator never opens scaled. One empty line is allowed only if nothing follows it. I record where it is and fail at that line if another line ends after it. The header line is skipped whatever it says. An empty file fails at line 1, and a file with only a header fails at line 2. describeCalcFileError turns an error into a sentence, with "Line N:" when there is a line number.

On saving, operatorForFile now writes '+' for anything that is not an operator, for example a blank operator left by Clear All, so the line reads again. saveCalcFile then runs the written bytes through a non-keeping reader before writing. A text value whose brackets were edited away, or a tape beyond the limits, is refused with "tape line N would not open again", or with "the file would not open again" when no line is named, instead of producing a file that cannot be loaded.

Tests should pin down the new written forms: ' ', '\n' and 0xE9 operators become "+0", "+1" and "+1". They should accept a trailing empty line under CR LF, LF and CR, and reject an empty line in the middle. The grouping-symbol cases need their exact reasons, including a blank grouping symbol, and the case where both separators are '.' must open. A CR LF split across two feeds needs a test, and so does a line longer than the limit.